When a batch ends with some files failed, for example because their sources vanished, the user has no quick way to copy just those again. Today they have to find the failed rows and check them by hand, leaving the rest of the list alone, and then start a new copy. After a batch with failures, both the status line and the report window should offer "Retry failed (N)". Pressing it should copy exactly the files that failed and leave every other entry on the list untouched. The offer should go away once a new batch starts, and it should not come back after a batch where nothing fails.

Right now a finished batch updates the report's log button, resets the progress tip and maybe posts a summary notice. Nothing is left that acts on the failures. Each queue entry already keeps a lastOutcome with an end value, so the entries whose last copy ended in CopyEnd::Failed can be read straight from the queue. I want a failedEntries() helper that walks m_list.queue().entries() and collects those ids.

For retrying, I could run a separate copy path over only the failed ids. But copyCommand already handles the target folders, the session and the list's visibility, and it copies whatever is checked. So retryFailedCommand sets the checked state of every entry: true if its id is among the failed ones, false otherwise. Then it calls copyCommand. That reuses the existing flow and makes "exactly the failed ones" hold by construction. It does nothing while a batch runs. If nothing failed, it just withdraws the offer.

The offer has to appear in two places. I add offerRetryFailed(int) to the BatchWindow interface, and MainWindow implements it on the status line. The StatusLabel needs a button at its right end, placed on resize, and an empty caption hides it. I wire its clicked signal to retryFailedCommand. ReportWindow gets a retry button beside "Open Log", placed by placeLogButton, plus a retryFailedRequested signal. A private offerRetry(int) on the controller updates both places.

It has to be cleared at the start of copyCommand and of repairCommand, and set with the failed count in finish(). A report window opened later has to start with the current count, or zero while running. Two things need care. The entry added with AddOnly stays unchecked and must not be copied. And after a clean retry the count is zero, so both buttons hide.

The test pins down that end to end. Remove two of three checked sources and copy. Expect "Retry failed (2)" on the status line and "&Retry failed (2)" in the report. Restore the two files and press the offer. Expect exactly one started signal, the offer gone, both files copied, the unchecked d.txt absent from the target, and neither button visible afterward.